The reply handlers in the core reach into the debug window's "Response" field by name to show each reply body. The core should not know the debug window's control names. It should show responses through an interface of its own, the way the other windows are meant to be reached, so that the window's layout can change without breaking core code.

Today the debug window's header says that while Globals::DebugWInOpen is set, the reply handlers write each body into the field named "Response". So core code holds a string key into a UI control. The same coupling runs through the settings, forecast, message and change-log windows, and each of those is getting a face from core/Views.h. The debug window should get one too. Its face, Views::DebugView, needs only ShowResponse. I'll give DebugWin a static View() that returns a function-local static object. That object goes through Instance() on every call and does not cache a reference to the window, because the window can be closed and made again and a cached reference would dangle.

The header's comment drops the control name. The reply handlers then have to call DebugWin::View().ShowResponse instead of Ctl lookups; I still need to check each of those sites. One edge to keep: calling View() must not create the window until a response is actually shown. A test should check that the text reaches the field, and that it still does after the window is closed and reopened.